The synchronisation core is still glued to the main window. It owns the window's buttons, labels, progress bars, memo and edits, and reads the user's choices (the remote root, the timeout, deleting remote files) straight from those controls. Its entry points are named after button clicks, and the directory dialog is a virtual hook on the core itself. So the scan, load, compare and update cannot run or be tested without building a whole window. The core should work from settings it is given and report what it does to whatever shows it, with no knowledge of any control.

Today TSyncCore declares the window's controls as public members: Panel1 for the status line, ProgressBar1 and ProgressBar2, Label15 for the step percentage, Label9, Label13 and Label37 for upload figures, Edit4 for the remote root, timeOutSpin, CheckBox5, Memo2, servTypeLbl, and six TOperationButton instances. TOperationButton is a TButton that a running operation can hold, remembering what handlers set meanwhile. Options() builds a TSyncOptions from the bound controls on every call. The handlers are changeRemoteBtnClick, analyseButtonClick, updateBtnClick and Button4Click. A protected virtual ShowDirDialog lets the shell supply the folder dialog. The application window derives from the core and adds the rest.

The engine can't be separated from the window because it reaches into concrete widgets everywhere. ClearConnection resets the Connect caption and servTypeLbl. ShowUploadProgress writes Label9 and blanks Label15 when the session is stopped. The update runner toggles figure-label visibility and the Stop, Update and Compare buttons. The remote load logs "Not an entry" and link lines into Memo2. Each of these is display, not sync logic, and it belongs behind one narrow interface.

So the core should take a view reference and an options value in its constructor. Enabling and disabling go through a small enum of actions (Connect, Refresh, Compare, Update, Stop, and probably Change) instead of named buttons. Text output becomes view calls: showing the disconnected state, bytes sent, clearing the step percent, the current file name, the file-figure block, and a trace line. I'll keep the last status text in the core so tests and the window can read it without a status panel. The options live in a public member the window keeps in step with its controls, and Options() becomes a const reference to it. The handlers get names that describe the work: RefreshRemote, CompareSides, UpdateRemote, ChangeLocal. I won't keep TOperationButton with its hold logic in the core or make each control an abstract hook. Button holding is a window concern, so it and ShowConnectButtonHeld and HoldButtons go to the window side. How the hold is reproduced there, and how ChangeLocal gets its directory once ShowDirDialog is gone, still needs a look.

One subtlety comes from the copy going away. Options() used to return a fresh copy, so LoadRemoteDirectory's `typed` was frozen for the whole load. With a reference, the window could change the remote root mid-load, because it keeps options in step with its controls. I'll copy the string into a local there and note that it is the root as the load began. RemotePath and RemoteRootKnown are short and don't yield, so they can read the member directly. TimeoutMs keeps working through Options(). ShowFileSize goes away; whoever reports the size to Label13 needs to route it to the view instead, and I'll check the callers.

Elsewhere, the update runner's ShowFileFigures helper becomes a view call, and its end-of-run disable becomes a loop over three actions. It then calls RefreshRemote after a run that was neither stopped nor lost. The window class must implement the view, own its controls, feed options, and wire its click handlers to the renamed core methods. Any test that calls into the core through a cast must move to the new names.

For tests, the operation guard test should call UpdateRemote, CompareSides and ChangeLocal on the form and confirm that each refuses while an update holds the operation. A fake view that records EnableAction calls and trace lines would let a test check that a successful load enables Compare and leaves Stop off. It could also check that a disconnect enables Connect and disables Refresh and Compare. Another test should check that editing options.remoteRoot during a load does not change the root that load uses.